The main game loop reaches straight into the trail, hearts and punch-pick feature code. That means it cannot be built or run without those features linked in. It should instead go through the feature entry points that the feature layer registers at start-up, as sounds already do. With nothing registered, those screens should simply pass through rather than stall.

There is also a bug. When a stake is refused, or the request never reaches the shell, no game is played, yet the player's unheld trail and hearts are still wiped. They should stay as they were.

Today the state machine calls the feature code directly. WaitStartEntry starts the trail and hearts holds, WaitStartState updates them each frame, and TakeCreditState ends them and then resets whichever of the two is not held. GS_HEARTS and GS_TRAIL set an award on entry and move on once Update reports done. GS_PUNCH_PICK updates, draws and handles clicks through PunchPick directly. The nudge feature's HeartsStep and TrailStep do the same. Every one of these is a hard link from the core game to the feature modules, which is what I want to cut.

The feature hook header already covers load and free sounds and says a call does nothing while nothing is registered. I am extending that pattern rather than inventing a second mechanism such as an interface object or compile-time stubs. One registration call per feature keeps the core free of feature headers. The defaults need thought so the state machine never hangs. The update calls report done when unregistered, so GS_HEARTS and GS_TRAIL fall through in one frame and GS_PUNCH_PICK ends at once. Hearts-complete reports false, so with no hearts registered GS_HEARTS always goes on to GS_TRAIL and never to the punch pick. I swap HeartsComplete() in RunState for the hooked version for the same reason. The flags TrailHeld and HeartsHeld and the value TrailPosition are still read directly. I expect the feature-state header to provide them, but I still need to check that.

The stake bug sits in TakeCreditState. TakeStake sends the game to WAITFORCREDIT when the stake is unavailable or credit falls short, but it returns nothing. So TakeCreditState carries on and runs the reset lines whether or not a game will be played. A refused stake therefore clears the unheld trail and hearts, and the player loses progress for a game that never happened. I am making TakeStake return true only on the path that takes the stake and adds kMoneyIn, and false after the goto. TakeCreditState will then return early before the resets when the stake is not taken. The log line and AlphaShowMeters stay ahead of that return, so the meters still refresh either way.

I am deliberately not moving the EndHold calls. They still run at the top of TakeCreditState before the stake is tried, so the held display ends even when the stake is refused. I believe that is fine, because a refused stake leads back toward waiting, where WaitStartEntry probably starts the holds again. I should confirm that the path from WAITFORCREDIT actually passes through that entry.

Several other places need the same switch. The nudge feature's hearts and trail steps need converting. The feature layer has to register the trail and hearts hooks at start-up, or the game will quietly run without those features. Other callers of Trail::, Hearts:: or PunchPick:: elsewhere in the game probably need the same treatment, including the drain, hold-stake check and sound calls the hook table carries.

Tests should pin down four things. First, a refused or unavailable stake leaves trail and hearts unchanged and lands in WAITFORCREDIT. Second, a taken stake resets only the feature that is not held. Third, with no hooks registered, GS_HEARTS goes to GS_TRAIL and GS_PUNCH_PICK finishes, each within one update. Fourth, with stub hooks registered, the set-award calls receive the mark counts and the hold start, update and end hooks fire on WAIT START entry, each WAIT START frame and TAKE CREDIT respectively.